When a history export runs without a search, pieces after the first entry are formatted on workers. Only Shift-JIS output gets the fast path that prints entries straight from their bytes. UTF-8 and other charsets always take the slower path, even when the bytes can be copied as they are. Extend straight printing to every charset. For UTF-8 it must apply only to text that is well-formed, because ill-formed bytes still need replacing.

Today `format_piece` checks `charset == ExportCharset::kShiftJis` and only then calls `print_cp932_entries` with the worker's `Cp932Lines` state. For every other charset it clears the printer buffer and leaves `taken` at zero, so the rest of the piece goes through the decoding path. That wastes work whenever the output charset can take bytes directly. The plan is to replace the cp932-only helper with a charset-aware `print_entries_straight` that is given the charset. The worker then keeps `StraightLines` in place of `Cp932Lines`, and the include list changes to match. UTF-16 line scanning probably relies on the new `find_wide_unit`, which looks for a little-endian code unit at even offsets. That also means I need to check that pieces in that charset have an even size.

The UTF-8 gate is the main thing to get right. The decoding path reads UTF-8 with ill-formed bytes replaced, so copying raw bytes straight through is only correct when the text is valid. When `well_formed_utf8` is already known I skip the scan. Otherwise I use `first_invalid_utf8` on the piece and go straight only if it returns the piece's size. I check the whole piece, not a prefix, which keeps the decision simple. Tests should cover several cases. Each charset's straight output should match the slow path byte for byte. A UTF-8 piece with one bad byte should still produce replacement characters. `taken_line_ends` should stay correct on both paths.